The readout kernel, which applies rows to scores and token weights, currently builds for a single instruction set. It should have a per-level build (portable, AVX2, AVX-512), with the best level chosen once when the program runs. Callers must still call it the same way, with no change to its signature.

Right now this header declares ApplyReadoutRows in plain orvane, so it has one definition tied to whatever flags that source file was built with. The forward-pass and lanes code already sits in a per-ISA inline namespace, ORVANE_VMATH_ISA. The readout kernel never did, so it cannot be compiled once per level without the copies colliding at link time. I'm generalising that macro to ORVANE_ISA from orvane/core/isa.h and wrapping the declaration in it. The kernel source gets the same wrap.

I considered giving the kernel a level-specific name instead, but that would force every caller to change. The inline namespace lets callers keep writing ApplyReadoutRows. In the entry build, the same declaration resolves to a forwarding function that calls through Kernels(). Tests should check three things: each level's table points at that level's own function, the avx512 table overrides the avx2 one, and the results agree across levels.